When de-identification is turned on, delivery verification gives the wrong answer. The destination holds the instances under pseudonymised study and SOP Instance UIDs, but verification only looks for the original UIDs. It therefore reports correctly delivered de-identified instances as missing and queues them to be sent again. Verification should count an instance as held if the destination has it under its own UIDs (sent before de-identification was enabled) or under its pseudonyms. For destinations where this cannot be checked, verification should fail with a clear message rather than resend anything.

Today DeliveryVerification::Verify collects the locally tagged instances grouped by study. For each study it calls inventory.ListStudy once with the study's own UID and its studyId. Any instance whose sopInstanceUid is not in the returned set counts as missing: its tag is removed and it is queued again. With settings_->deidentifier set and retainUids false, what was sent carries UIDs from MapUid. That listing never finds them, so every de-identified instance is resent.

My fix is to do a second ListStudy under the mapped study UID when the first listing succeeds, and to merge the results. An instance then counts as held if either its own UID or the MapUid of it is in the set. Both forms are needed because one study can be split: some instances were sent before the option was enabled, and some after. If retainUids is set, nothing is mapped, so I leave the pseudonym path off. The peer (non-DICOMweb) protocol is a problem. As the change describes it, that destination is queried by its own study identifier, which only it can derive from the pseudonymised UIDs, so I cannot build the right query. I think it is more honest to fail up front with "De-identified instances can be verified on a DICOMweb destination only" before collecting anything. That way no tags are stripped and nothing is queued. I also update the header comment to describe the new behavior.

The test covers both server kinds. It enables de-identification with a fixed key and tags three local instances in one study. The destination holds a1 under pseudonyms, in a differently identified study, and a2 under its original UIDs. On DICOMweb, the test expects Done, one missing instance, and only a3 queued. On the peer server, it expects Failed with that exact message, nothing queued, and a3 still carrying the synchronization tag.